When a 2D pane is squeezed until it has no usable room along one side, fitting the view to its extents sets a wrong zoom. An example is a window resized to a few pixels high, where the margins and the scroll bar's room take all the height. The fit uses only the other side, and once the pane gets its height back it shows one corner of the content hugely magnified. Both the automatic fit and zoom-to-extents should keep the current zoom when the pane has no room along a side the extents span. Extents with no span along that side, such as a horizontal line, should still fit normally.

FitExtents2D and ZoomToExtents compute the available width and height in the same way. Each starts from the client size and subtracts the margins on both sides, then subtracts the scroll bar size when that bar is not present. Each then builds a pixels-per-unit value from every axis that has a span of at least kTinyExtent and a positive available length, taking the minimum if both qualify. The trouble is that the availability test is made per axis. If the height drops to zero or below, the y term is skipped and ppu comes from the width alone. That zoom is far too large for the real content, and it is what the pane keeps when it later grows.

The fix is to decide "room" once, for both axes together. There is room only if every axis that the extents span has a positive available length. Axes with a span below kTinyExtent don't count. If there is no room, ppu stays at -1 and mZoom is left as it was. UpdateScrollRange still runs as it does now. I considered only skipping the bad axis, but that is exactly today's behaviour, so the condition has to cover both axes. The same rule has to go into ZoomToExtents so that the two paths agree, with a short comment there pointing back to FitExtents2D. A flat line along x has no y span, so a pane a few pixels high still fits it by width alone, and that is correct.

The test should set pixel margins and fit a square of extents to get a baseline zoom. It should then check that a 300×3 pane and a 0×200 pane both leave the zoom exactly unchanged. Finally, it should set the extents to a line along x in the 300×3 pane and expect the zoom to grow.